Listing perches does the same file work over and over. For each perch folder, the listing already reads info.json and parses it to filter by state. Then the step that decides online, offline or stale opens the same info.json again and parses it once more for the pids. Later, when the rows are printed, each row's trimmed dump is parsed a third time to get the state. With many perches this wastes file reads and JSON parses. The listing should read and parse each record once, and it should still classify and print exactly as it does today.

Today `collect` reads info.json through `platform::read_record_file` and runs `InfoJson::parse` on it to apply `state_filter`. Then it calls `classify_perch(dir, id)`. That function checks `ready`, checks the psyche-protected id, checks that info.json exists, and then calls `read_recorded_pids(dir)`, which reads the file and parses the JSON again. `make_row` keeps only the trimmed text as `info_dump`. The printer's `state_of` then runs `InfoJson::parse` on that dump to show the state word. So one record is read twice and parsed three times per listing.

I want `collect` to hand along what it already has. For classification I'll keep the logic in one place, a private `classify_perch` that takes an optional set of recorded pids. If the pids are present, it skips the info.json existence check and uses them. If they are absent, it reads them from disk as before. The public two-argument `classify_perch` forwards with nullopt. A new public overload takes a `RecordedPids` for callers that have read the file. I prefer this to calling `read_recorded_pids` on the text inside `collect`, because the header says `classify_perch` only reads and never cleans up. Keeping one body means the stale and worker rules can't drift apart.

To get the pids from text, I'll split `read_recorded_pids` so the JSON part becomes `recorded_pids_in(text)`. Then I need to think about the cases. When `InfoJson::parse` succeeds, I take `record->pid.number()` and `record->parent_pid`. When the text is there but doesn't parse as a perch record, I fall back to `recorded_pids_in`, which reads `pid` and `parent_pid` from whatever JSON it is, as the disk path did. When there is no text at all, I pass nullopt so the old `file_exists` check still decides. That matters: a missing info.json must stay Offline, not become Online because both pids are empty. I need to check that `pid.number()` gives the same optional u32 the old `as_u32` lookup gave, including 0 for worker perches, which must stay Offline.

For the rows, `ListedPerch` gets an optional `PerchState`, and `make_row` takes the parsed record. The printer uses `row.state` instead of reparsing. One difference matters here: the printer parsed the trimmed dump, and that dump is empty when the text is not valid UTF-8. So I set the state only when the record exists and the dump is non-empty. That keeps the printed state tied to what is printed. Whether trimming could ever change the parse result still needs a look, but JSON should not care about surrounding whitespace.

`ListedPerch` is built positionally, so I have to put the new field in the right order between `info_dump` and `suffix`. Any other place that builds it needs a look. The header has to include the file that declares `RecordedPids`.

Tests should pin down four things. First, classification with and without pre-read pids agrees on each case: no ready file, psyche id, missing info.json, no pid, pid 0, a live listener, a live parent, and stale. Second, a non-record JSON with a pid is classified as before. Third, a row's state matches what parsing its dump gives, including invalid UTF-8, which shows "-". Fourth, a stale perch still loses its `ready` file.